On a terminal, the progress line during a lookup prints each code exactly as the list held it. A long or malformed code can make the line wider than the terminal. It then wraps, and the line can no longer be cleared or redrawn in place, so the output fills with leftover text. The line should stay bounded, with the code cut to a fixed number of characters and a visible mark where it was cut. Separately, a stop request should reach the particular lookup that owns the wait display, not a single process-wide flag. The wait API should say that it ends the progress display rather than closing a window.

PumpWaitWindow currently builds "\r\x1b[Ktarvo: pos/total  <code>  (Ctrl-C stops)" and converts the whole code with Cp932ToUtf8. The clear relies on "\r\x1b[K", which only erases the current physical row. If the code is long enough to wrap, the earlier rows stay on screen. I want a helper in the anonymous namespace that returns at most 40 characters and appends "…" when it cuts. Counting has to happen on characters, not bytes. Rather than walking Shift-JIS lead bytes myself, I cut the input to 2·40+1 bytes, since a character is one or two bytes, and that slice is sure to hold more than 40 characters whenever the code does. I convert that slice, then count UTF-8 code points by skipping continuation bytes (those with 10xxxxxx). A two-byte character split at the slice edge may become "?", but only past the 40th character, so the result never shows it. A code of exactly 40 characters comes back untouched with no ellipsis. Wide characters can still take two columns each, so 40 characters is a bound on count, not on exact width.

The stop path also changes. The callback now takes a void* context, stored next to stop_callback and passed back when Ctrl-C is seen. The caller becomes a WaitWindow object that owns its own stop flag, instead of BtnStopClick setting a global StopFlag. CreateWaitWindow takes the context, and CloseWaitWindow becomes EndWaitProgress, since on POSIX nothing is closed. The Win32 side has to store the context in FormData and pass it through as well. I still need to check every caller that read the old global flag.

Tests should pin down several cases. A 40-character code passes unchanged, and a 41-character one gives 40 characters plus "…". Mixed one- and two-byte codes are cut at a character boundary. The stop callback receives the context it was given.